The art generator paints the interface, the player figures, the NPCs and the tilesets, but none of the enemy pictures, combat backgrounds or weapon and spell icons the game also loads from Grafik/. Those files are missing. The generator should produce them too, with deterministic output like everything else.

Right now main runs the interface painters, MakeFigures, art::MakeNpcImages and art::MakeTilesets in turn, each writing PNGs through the shared sink below OUTDIR, and then reports the elapsed milliseconds. The combat-related pictures have no painter at all, so the game finds no art for enemies, combat scenes or weapon and spell icons. I'll put that work in its own module with a header, combat.h, and an art::MakeCombatImages(sink) entry point, matching how NPCs and tilesets are split out. I'll call it after the tilesets so it falls inside the timed span, and update the header comment so it lists everything that gets painted.

The new painters must use fixed seeds like the rest, so the output still depends on nothing but the program. The build files probably need the new source added. A test should run the generator twice and check that the combat PNGs exist under the paths the game loads and are byte-identical between runs.